When a game is saved and later restored, either with F3 mid-game or by continuing from the autosave when the next game starts, the bonus word's lit letters are not carried through reliably. The display should show exactly the letters that were lit when the game was saved. Completing the word after a restore should still award its extra life and start the word again with every letter unlit. Without this, players lose progress toward a life, or see letters that do not match what the game counts.

The game's stats already go into the saved game, and lives and level figures come back on F3 and on continuing. The bonus word's letters have to travel the same way. I want the letters lit in the bonus tracker, the letters stored in the stats, and the letters the HUD shows to agree at every point. That covers setting the stats directly, saving with F2, loading with F3, and restoring the autosave in a fresh session. Probably the save writes the letters, but the load path either fails to re-seed the bonus tracker or fails to refresh the HUD's letter display. The surrounding save and load code still needs a look to find which.

I would rather route the restore through the game's set_stats than patch the HUD separately after each load path. That way F3 and the autosave continuation share one place that sets the tracker and repaints the letters. A HUD-only fix would show the right letters while the tracker disagreed, so completing the word would pay wrongly or not at all. The tracker has to know Z and V are already lit, so that offering E, L, A and R finishes ZELVAR.

The test should pin down both restore paths against one set of saved bytes. It needs the state to differ from the save before loading, so it completes the word first, leaving everything unlit and one life richer. Only then does it write the bytes back and press F3. After each restore the HUD must show Z and V lit and the other four unlit. Completing the word must then add exactly one life, clear the HUD, and empty lit_letters, because a restore that breaks the reset would be just as wrong as one that loses the letters. The pause count confirms each load actually happened.